The conversion engine still lacks a home for several subsystems' per-run state: table layout, pictures, footnotes, document structure (headings, file plan, contents, index, frames), logging and batch processing. Each conversion should own that state in one place, so it can be reached through the engine and does not linger between runs.

Engine now aggregates the per-run state for char maps, document tables, translation and expansion, but nothing for the table model, pictures, footnotes, structure, the log or batch handling. Entry points like structure::GenTOC already take an Engine&, so the natural place for their state is a member of Engine rather than globals or parameters threaded through every call. I add members for translate::TableModel, translate::PictureState, translate::FootnoteState, structure::StructureState, LogState and BatchState, and include the headers that declare them (frame/batch.h, frame/log.h, structure/structure.h and the translate headers).

StructureState is an empty struct for now. Its fields come over from wherever that data lives today, probably in later steps. The other state types need to be complete types in their headers, which I still need to confirm. Member order matters only if some constructor or destructor uses another member, which I should check. A test should build an Engine, run a conversion, and confirm that a second Engine starts with fresh state.